The command-line tool and the GUI treat the catalogue server settings differently. The GUI accepts either HOST[:PORT] or a base address such as https://HOST[:PORT]/PATH and refuses anything malformed. The command-line tool always puts "http://" in front of the value and never checks it, so a base address gives a broken URL and a typo goes unnoticed. FLINTOR_INCLUDE_LOOP also differs: the tool ignores "TRUE" or "Yes" where the GUI accepts them. Both programs should read these settings with the same rules, and the tool should reject a bad --catalogue-host with a usage message.

Today CatalogueHost in the command-line tool returns --catalogue-host if given, otherwise FLINTOR_CATALOGUE_HOST if set and non-empty, otherwise appconfig::kCatalogueHost. FetchCatalogue then builds the URL by hand as "http://" + host + "/ML/" + file. Nothing is validated. A value like https://mirror/path becomes http://https://mirror/path/ML/..., and the request fails with an unhelpful error. The loop flag compares the environment value exactly against "1", "true" and "yes". The GUI's ParseOptions lowercases the value before comparing "true" and "yes", so "TRUE" works in one program and not the other. The GUI also already has ValidCatalogueHost and CatalogueUrl, which handle both the bare-host and base-address forms.

I don't want a second copy of that logic in the tool. Instead I'll move the environment reading into the shared appconfig code and call it from both ParseOptions and the tool. The header currently sits under ui/, which is an odd dependency for a command-line program, so I'm moving it to config/appconfig.h and updating the includes. The loop check becomes one function that lowercases the whole value. The host lookup becomes one function that returns the built-in host when the variable is unset or empty. For an invalid value it also returns the built-in host, but it reports an error saying why.

In the tool, CatalogueHost now returns a bool plus a reason. An explicit flag is checked with ValidCatalogueHost. An invalid environment value fails with the environment's own message, and FetchCatalogue passes that reason up instead of quietly using the built-in server. The URL then comes from CatalogueUrl, so the scheme, port and base path are handled the same way as in the GUI. A bad --catalogue-host is caught early in Run, before any command runs, and produces a Usage error. An invalid environment value is only caught when a fetch happens, which seems acceptable because it is not a command-line argument.

The GUI test that checks base addresses, the refused forms (ftp scheme, credentials, query, fragment, empty host, a missing scheme with a path, a double port) and the environment override needs a home next to the relocated config code. That place probably still needs a look. Tests should also cover the tool itself: a base address gives the expected URL, a malformed flag gives the usage message, and a bad FLINTOR_CATALOGUE_HOST gives an error rather than a silent fallback. For the loop variable, "TRUE", "Yes" and "1" should turn loop devices on, and anything else should leave them off.